The `tracks --json` output has no test that checks whether titles containing unusual characters come through intact. Each track's `name` should equal its original title exactly, not the sanitized file name. Scripts that consume the JSON rely on getting the true title.

The existing test already runs `tracks /album/9001` in plain text mode. It checks that every track's id, tab-separated title and plays reach the listing, plus the trailing "7 tracks on 1 page" line. Further down, the same test pins how titles fold into file names, with forbidden characters dropped and "(2)" added on a collision. The JSON mode is not covered against those same hostile titles. That means a regression could slip through unnoticed: the `name` field might start carrying the sanitized file name, or mangle escapes and non-ASCII text.

I'll extend this test instead of writing a new one, because `faithful.tracks` already holds the awkward titles. I run the command again with `--json` in a fresh directory, expect exit code 0, and expect one record per track plus one trailing line. I then parse each record with nlohmann::json and compare `name` to the raw title. Parsing, not string matching, keeps the check independent of how the escapes are spelled. The trailing line is counted but its contents are left unchecked.